The attribute palette can't be hidden or brought back from the menus. There should be a command that toggles it, with menu text that says whether it will show or hide. When a figure window becomes active, the pen, fill and text colour buttons should go back to the default colour instead of keeping stale choices.

Today the header only lets the kernel refresh the attribute palette: refresh_attrib_palette invalidates the window if it exists and does nothing otherwise. The palette hooks can redo tools and repaint the colour panel, but they can't show or hide the attribute bar. So I need a new hook in ToolsPaletteHooks that shows or hides it. I also need close_attrib_palette, which answers whether it actually hid anything. The main menu's item 118 and the figure window's View menu need text that follows attrib_palette_window. That text comes from kernel strings 840 and 841, with English fallbacks when those are empty, and modifyMenu pushes it into the main menu.

For the reverse direction, I'll let the existing refresh hook re-show the bar when the palette is absent and config_mode is off. This avoids adding a separate show entry point. reset_palette_selections sets the three colour attributes to default_color through set_attrib_menu_value. figure_activate calls it through the window hooks. Tests should check that close returns false when the palette is already hidden, that the menu text flips after each toggle, and that activating a figure window resets all three colour buttons.